The run-time layer pulls in the simulated bench directly. It builds the simulated GPIB boards, the parallel-port register and the list of instrument models from the sim headers. Because of that, every program that links the run-time layer also links the whole simulator, even when it only drives real hardware. The run-time layer should work without the simulator. A program that installs no simulation should see a simulated board as absent and not fail to build or link.

Today `CarteSimulee` takes the bus from `sim::BusDeCarte`. It walks `ConfigurationBanc().InstrumentsSimules(carte)`, plugs in a `sim::CreerInstrument` at each address where `AppareilA` finds nothing, and wraps the bus with `sim::NouvelleCarte`. That is the reason this file includes sim/bus.h and sim/instruments.h. The configuration code has the same pull: it checks model names with `sim::ModeleConnu`, and the parallel port makes a `sim::RegistreParallele`. I want the bench configuration to hold a small set of function pointers that start-up installs. This file would then ask `Simulation().carte_gpib` for the board and pass the instrument map, so the sim side decides which addresses are still free. I could have kept the `#include` and guarded it with a build flag. But a run-time registry lets one binary choose, and tests can install their own factories.

The edge case is `ModeGpib::simulee` with no factory installed. `CarteSimulee` then returns null, and `CreerCarte` must fall back to `CarteAbsente`, the same way the native path does when the library cannot be loaded. Otherwise callers would get a null board. The factory may also return null, and the same fallback covers that. The free-address rule now has to live on the sim side, so I still need to look at whatever installs these factories (probably sim/banc.h) and check that it keeps devices a test has already placed. Tests should check three things: with no simulation installed, a "sim" board acts as absent and reports "no board"; with it installed, the configured instruments answer; and a device placed by a test first is not replaced.